The handheld description file can only describe drive letters with [Drive X] sections. Our virtual handheld can also present portable (MTP) devices, but they cannot be set up from the file, so tests and fuzzing cannot reach them. I'd like the file to accept [PortableDevice NAME] sections (DeviceId, Model, Busy, NoAccess) and [PortableStorage ID] sections under them (Function, Root, Name, AccessCapability, Capacity/Free). Mistakes should be reported with their line number, the same way drive mistakes are. Relative roots should resolve against the file's folder. The error for a key before any section should no longer mention drives only.

Today the parser has a single flag, inSection_, which means "inside a [Drive X] section". StartSection accepts only "Drive K" or "Drive K:". FinishSection reads the collected key/value map into a DriveDescription, rejects leftover keys, and pushes the drive. The portable device and storage structs live next to the portable store, and nothing in the description file fills them. The only way to get an MTP device into the virtual handheld is to build the structs by hand.

I'm replacing the flag with a Section enum (none, drive, device, storage) and dispatching on it in FinishSection. Each kind gets its own finisher, and all of them share a leftover-key check (NoKeysLeft) and a push step. The alternative would be more booleans, or a separate parser per kind. That would copy the Value/Take/Fail machinery, the duplicate-key handling and the line tracking, which is the part worth sharing. For the same reason I'm lifting the "Capacity and Free together, Free not above Capacity" rule into a Space helper that drives and storages both use. Drives keep their extra "Capacity = unreadable" case. FinishDrive takes capacity, handles "unreadable" itself, and otherwise puts the value back into values_ so Space sees it. FinishSection resets section_ before dispatching, so a failure does not leave a stale section open. values_ is now cleared at the top of StartSection for every kind.

A storage belongs to the device section before it. A [PortableStorage] that comes before any [PortableDevice] is an error. The device label and the storage id must each be one word. Device labels compare case-insensitively for duplicates. Storage ids compare per device, and the id must not be the device's own object, kMtpDeviceObject. A device with no DeviceId gets a default id built from its label, so two devices can still collide, for example when one's explicit DeviceId equals another's default. I check every finished device. When no DeviceId key was given, the error points at the section line. That relies on Value's line defaulting to 0, which I should confirm.

Function is "storage" or "other". A storage needs a Root, and an "other" object may not have one. AccessCapability is a single digit from 0 to 2. Space stays unset unless both Capacity and Free are given. Model, Busy and NoAccess fall back to the struct defaults.

Some other pieces change with this. The two structs move into the description header, so the portable store includes it instead of defining them. The loader turns relative roots into absolute ones against the file's folder. It has to do this for storage roots too, so I'm factoring that into a small lambda. The fuzzer should assert the new invariants: non-empty, distinct device ids; storage ids non-empty, distinct and not the device object; a root exactly when the object is a storage; accessCapability at most 2; free not above capacity. The unknown-section message now lists all three section forms. The "key before the first section" text changes, and the existing test expectation has to follow it.

The test should parse a mixed file: a device with two storages (one "other"), a drive in between, then a second device with an explicit DeviceId. It should pin the default device id string, model/busy/noAccess defaults, storage order and categories, the parsed sizes, and an empty root for the "other" object. It should also check that an empty file yields no portable devices. The error-case table should gain lines for storage before device, a duplicate storage, a missing Root and a bad AccessCapability.